When I search with a photo ("ce l'ho già?"), the results do not rank well once the cards' content cannot be looked at or does not agree. Cards whose features agree but whose content does not are still ordered by how much of the photo they fill. So a card of the same kind, such as a drawn view of the same composition, can come before the card actually photographed. I want those cards ordered by how similar they are. Cards whose content agrees should still come first, largest fill first.

Today `cercaFoto` collects every card whose features agree with the photo into `confermate`. Each entry records whether its content agrees too (`contenuto`) and how much of the photo it covers (`riempie`, from `esito.copreB`). The sort puts content-agreeing cards first. Every other tie is broken by `riempie` descending and then by position. That fill ranking makes sense when the content has confirmed the card: a detail of the photographed card also fits inside the photo, and the whole card fills more. Without that confirmation, fill misleads. A drawn view of the same composition can cover more of the photo than the real card and so wins. This also happens when `conContenuto` is false, because then every `contenuto` is false and fill alone decides.

So I apply the `riempie` comparison only when both cards have agreeing content. Everywhere else, `somiglianza` descending decides before the position fallback. Within the agreeing group, `somiglianza` also becomes the tie-breaker before position when the fill is equal. Dropping fill entirely would lose the detail-versus-whole distinction among confirmed cards, so I keep it there. The comparator stays a strict weak ordering: `contenuto` splits the two groups first, so the conditional fill test only ever compares members of the same group.

I add a comment above the sort and update the header description of `cercaFoto` to say "most similar first". A test should show that with the content look off, or refused, a more similar card ranks ahead of one that fills more. The quality tool's per-mode breakdown should show whether the copy now comes first more often.